A mistyped bare PATH on the command line, such as a folder name with a typo, is taken for a PDF file that later fails to open. The user gets a confusing result instead of a clear usage error. A bare PATH that names nothing should be refused up front with "no such file or folder". An explicit --file should still leave a missing file to the plug-in.

Right now the parser turns a bare PATH into a folder source when it is a directory and a file source otherwise. So a nonexistent path becomes a file source and only fails later as a file that did not open. The parse result records only the final options and an error string. It does not record which sources came from bare PATHs, and those are the ones that need checking, as opposed to --file. I'll add a barePaths vector to CliParse, filled with absolute paths where the bare source is set. Next to the existing file-system checks I'll add a separate CheckBarePaths that answers a usage error or an empty string. This keeps ParseCommandLine itself free of file-system checks, apart from the directory test it already does to choose the source kind.

The caller that runs the other file-system checks probably needs to call this one too. I still need to look at that. Tests should pin down several things. A missing leaf, a missing parent folder and a path beneath an existing file are all refused, with the absolute path in the message. A missing path given after "--" is caught. An existing file next to an existing folder passes. "--file" with a missing file passes.